Walking the stored matches chunk by chunk with the match cursor is a hot loop, and it is slower than it should be. For each kept match it branches on whether the match is inherited from the previous position or written out in full. That outcome depends on the data and cannot be predicted, so the loop pays for frequent mispredictions. I want this decoding to run without that data-dependent branch. The cursor must yield exactly the same matches as today for every chunk, including across block boundaries and for long lengths. Memory overhead per block should stay small.

Today `TMatchCursor::Next` reads a head byte per position. The low two bits give the match count. Each further pair of bits says where a slot comes from. A nonzero `from` copies `before[from - 1]` with its length cut by one. A zero `from` reads an explicit match from the stream: one length byte, or 255 followed by a two-byte length, then a two-byte distance. The `if (from != 0)` split, plus the escape check after it, is what hurts. Which side is taken changes from slot to slot with no pattern the predictor can learn.

My plan is to compute both readings every time and select one. The inherited candidate is taken from `before[(from - 1) & 3U]`. The explicit candidate is decoded from the bytes at `at`, with the wide or narrow length picked by a conditional. The result comes from a select on `from == 0`, and `at` moves by 5, 3 or 0 bytes. All of that should compile to conditional moves. I prefer this to reordering or hinting the branch, because the branch is inherently data-dependent.

The price is that the explicit reading runs even when the slot is inherited. It can touch bytes past the last real byte of a block. If `at` sits exactly at the end of the used data, it reads `at[0]`, and if that byte were 255 it could read up to `at[4]`. So I reserve a few bytes of slack at the end of every block that no position owns. New blocks are allocated with the slack added. The "is there room" test in `ChunkTree` counts the slack, so `Put` never writes into it. `Finish` trims the last block to `used` plus the slack, and the cursor sets `end_` to the block size minus the slack, so it stops at real data.

The slack bytes come from a zero-filling `emplace_back` and are probably never written, so `at[0]` there is 0 rather than 255. Then only `at[0..2]` are read, which four bytes cover. I should confirm nothing else writes past `used`. A second edge is that for `from == 0` the index `(from - 1) & 3U` is 3. That reads a fourth `before` entry, while only `kKeptMatches` (3) are kept. I need to check how `kept_` is laid out. If each side holds only three entries, it has to grow to four, which is probably in the header. A stale value there is harmless because the select discards it, but the read itself must be in bounds.

A test should check that the cursor reproduces exactly what `ChunkTree` kept, position by position. It should cover chunks that span several blocks and lengths of 255 and above, so the wide form is exercised. It should also cover a final position whose slots are all inherited, so reads land in the slack. It is worth running under a bounds-checking sanitizer so any over-read beyond the slack or the `before` storage shows up.